The benchmark's list timing builds a `MessageFilter` that is never sized to the loaded log. The filter probably no longer matches anything until it is told how many messages exist, so the list is empty. The measured open time should reflect painting the actual messages.

In `timeList`, the benchmark builds a const, default-constructed `MessageFilter`, hands its address to `MessageListModel`, and then inside the timed lambda calls `model.setLog(&log)`, processes events and repaints the viewport. I infer that the filter now needs to be told the message count before it exposes rows, probably because it tracks per-message state. A default filter that is never reset then likely shows nothing. That would make the "open" timing measure an empty view.

My plan is to drop the `const` so the benchmark can call `filter.reset(log.messageCount())` right after `setLog`, inside the timed block, since that is the work a real open performs. I still need to check whether the model picks up filter changes by itself or needs a signal. Resetting after `setLog` rather than before should be fine if the model reads the filter when it lays out rows. A quick check is that the view reports the full row count after open.